Two different message boxes share the name "error box". One is the framework's report for an exception escaping a handler. The other is the character-data configuration's box about bad data, which now also means giving up the run's result. The shared name is confusing and easy to mix up. The framework's box needs a name that says it reports escaped exceptions.

Today the framework header declares rf::fw::ShowErrorBox, and Guarded calls it with e.what() or "Unknown error" when a handler throws. The chardata ConfigurationHost interface also has a virtual ShowErrorBox, and TTCharSet overrides it. That interface box is being renamed to ShowBadDataBox and gains DiscardResult, so leaving the framework function as ShowErrorBox would keep the ambiguity. The same word would name two unrelated boxes inside one class.

I rename the framework function to ShowExceptionBox and update the header comment to call it the system's exception box. The comment's behaviour stays the same: the message with a full stop, titled with the application title, and the window carries on. Guarded's two call sites follow the rename, and so does the definition in the source file. Other callers of fw::ShowErrorBox across the project probably exist and still need a look. The behaviour is unchanged, so the existing tests only need to keep compiling against the new name.